The generated-catalogue helper (`generated_dashboard COUNT PORT`) serves the store's catalogue page, but it gives the dashboard no price history. That leaves the page's history and alerts routes without a source, so a test or bench against this helper cannot exercise them as a real store's page would. The helper should behave like a store whose prices were imported only once. Those routes should answer successfully with empty history, against a fixed current time, so that runs are repeatable.

Today the helper builds a `MarketEngine` from COUNT generated listings and calls `serve_dashboard` with the engine, port, loop pool, two empty arguments and `CATALOGUE_PAGE`. It passes no history. The router's `route_request` takes a `const engine::HistorySource*`, so with nothing passed, the catalogue page's history and alerts requests probably fall to whatever the router does for a missing source. That is not how a real store's page looks when it simply has no recorded prices.

I'll build a shared `HistorySource` and pass it as the last argument to `serve_dashboard`. Its `read` takes the product string and an optional string and returns an empty `std::vector<ProductHistory>` wrapped in `qmr::Result`. `read_all` returns the same. `now` returns a fixed microsecond timestamp, 2026-12-09T00:00:00Z, so any computed windows don't depend on the wall clock. The other option would be to generate a fake history for every listing. That would make responses bigger and change what the bench measures, and this helper exists to size the page and the product list, not history. Empty history is the honest model of a single import, and I'll update the header comment to say so. The file needs `<memory>`, `<optional>` and `engine/history_source.hpp`.

I should check that `serve_dashboard` accepts a shared pointer in that position. A test should pin down that the history and alerts routes answer successfully with empty results on this helper. It should also check that GET "/" still serves the catalogue page, which now carries the page policy header.